Listing a drive's partitions writes the sector size into the global database singleton, and that is the only place the cache and other readers get it from. Each reader should take the sector size from the device it actually reads. Listing should then work on any IDevice, and tests should no longer need to seed global state.

Today ListPartitions(IDevice&, bytesPerSector, ...) stores bytesPerSector into CDataBase::Instance() before it runs PartitionLister. The convenience overload takes a CDevice& only so it can call GetSectorCount() first, because the sector size is filled in by the capacity query. Elsewhere the code reads the size back from that global, at least CStorageDeviceWithCache::InitCache and the exFAT search controller's Attach. This hidden coupling means the listing has to have run before any cache works, and tests have to set the global in SetUp.

I'll drop the write to the database and have readers ask their device for GetBytesPerSector(). CDevice's GetBytesPerSector will call GetSectorCount lazily when its size is still 0 and the descriptor is open. That lets the overload take a plain IDevice& and drop its explicit GetSectorCount call. InitCache should fail (return 0) when there is no inner device or it reports 0, so it never builds a zero-sized cache. Test devices such as PatternDevice need to report 512. The header comments also lose the "sets the current sector size" wording. Tests should check that listing leaves no global state behind, and that the cache uses its inner device's sector size.